A road code typed in the command cycle can fail to match under some player locales. Qt sets the C library to the player's locale, and under a Turkish one upper-casing does not turn 'i' into 'I'. Codes should be upper-cased the same way whatever the locale, so a player can type them in either case.

Today RoadOfTypedCode pads the typed text to kRoadCodeLength, runs std::toupper from <cctype> over every byte, and compares the result with Roads.RoadCode[road]. std::toupper follows the C locale, and Qt sets that locale to the player's. Under Turkish, 'i' does not become 'I', so a code typed in lower case with an 'i' finds no road. The same pattern appears in key handling, in road place text, in the ini reader and in the form layout parser, so I want one shared ASCII helper that they all use. I will not fix this with a per-file lambda or by forcing the "C" locale, since Qt needs the player's locale for other things.

In this file I pass platform::AsciiUpper straight to std::transform. I include platform/ascii.h and drop <cctype>, which nothing else here uses. Bytes above 127 should pass through unchanged, which is fine because road codes are ASCII. A test should set a Turkish locale, skip if there is none, and check that a lower-case code containing 'i' resolves to its road.